The board session hands the window a mutable Board, the engine and its state, so any widget can write cells, the message label or the engine's fields directly. Because of that, changes go unannounced, the save file can pick up the generator's scratch givens in the middle of a generation, and the keyboard and conflict marks have to reach into the main window. I want the session to be the only way to change the game. It should announce every change, including selection and running state, and it should keep the user's puzzle apart from the engine's working board. Then views can follow signals and cannot poke the model.

Right now BoardSession owns a Board, a WindowState and an Engine bound to both. It exposes all three as mutable references through board(), state() and engine(). setDigit and clearAllCells announce their edits. The engine's writes during a solve or generation are not announced, because the window shows them through its event pump. The selected cell is a plain int that starts at 0, and selectCell emits nothing. beginCommand hides the message label on the board itself. Callers such as the cell keyboard have to inspect the chooser's visibility and call window handlers like Combo1_Click and Label1_MouseDown to edit or move.

The root problem is that one Board serves two roles. It is the user's puzzle, with givens and a verdict, and it is also the engine's scratch grid. Anyone holding board() can change it silently. During generation the board holds the generator's working givens, so a save taken then would record a puzzle the user never made. A second problem is that selection changes go unannounced and the running state lives in the window, not in the model.

I'll give the session a PuzzleState as the real model and return it only as const through puzzle(). The Board stays private as the engine's own copy. At the start of solve and generate I convert the puzzle to a board with toBoard. After the command I take the board back with fromBoard through takeEngineBoard. I also take it back inside the generator's observer callbacks before boardHidden and puzzleShown, and in a new announceProgress() that the window calls during its event passes. I considered keeping board() and only marking it const, but then the verdict and message state still live in a widget-owned structure, and the save problem remains. Converting at these boundaries is cheap and keeps the engine untouched. The observer can no longer emit on the session directly, because it now has to run takeEngineBoard first. So it takes two std::function callbacks.

For saving, generate records beforeGeneration_ before it starts. puzzleToKeep() returns that snapshot while it is set, and the live puzzle otherwise. Where it gets cleared after the generation still needs checking in the rest of generate. Running state gets a flag and a runningChanged signal set around solve and generate, so the window can block edits. engineState() replaces state() as read-only. setSearchMethod forwards to the engine, because tests and measurements need it now that engine() is gone.

Edge cases: selectCell folds any out-of-range index into kNoCell, and selection now starts as kNoCell instead of cell 0. setDigit ignores bad indices, so typing with nothing selected is harmless. beginCommand clears the verdict, clears the selection, and now emits boardChanged. replacePuzzle also resets the verdict. restore takes a PuzzleState, emits restored(), and selects no cell unless the mode is manual set-up. The code for that last part still needs writing.

Other code has to change along with this. CellKeyboard takes the chooser and the session, and decides by selectedCell() instead of by chooser visibility. ConflictMarks works on PuzzleState and subscribes to cellChanged, boardChanged and modeChanged itself. The window's undo stack has to store PuzzleState. Any other users of board(), state() or engine() need a look.

Tests should pin down several things. selectCell with -1, 81 or larger yields kNoCell and still emits selectionChanged. setDigit with an out-of-range index does nothing. During generate, puzzleToKeep() returns the pre-generation puzzle. boardHidden and puzzleShown fire with the puzzle already updated from the engine board. solve leaves the engine's result in puzzle() and toggles runningChanged true then false. beginCommand clears the verdict and the selection. restore in a non-setup mode leaves no selected cell.